When DNS runs through the local proxy, the leak self-test checks the resolver answer against the tunnel's pushed servers. The proxy chooses its own upstream servers, so a good setup can show as a leak. In proxy mode the test should pass any resolver except the user's own DNS servers, and report a leak only for those.

Today leakExpectation fills resolvers with either the custom DNS servers or vpnDns().servers(), and LeakSelfTest passes only if an answering address is on that list. With DnsType::Proxy the proxy forwards upstream on its own terms, so the resolver identity rarely matches the pushed servers. In that mode I would rather turn the check around: the test fails only when the answer comes from one of the user's original adapter servers. DnsController already keeps m_userDnsArguments, one string per adapter with the servers after an '@' and separated by commas. I'll add userDnsServers() to pull those out, dropping empty parts and duplicates. If an argument has no '@', indexOf gives -1 and the whole string is used, so that case probably needs a check.

LeakSelfTest needs a userResolvers field in the expectation. When resolvers is empty it should pass an address that userResolvers does not contain. When both lists are empty the result stays Unknown. A test should pin down parsing across several adapters with repeated servers, and a Leak result when the proxy's answer comes from a user server.